Setting TCP_NODELAY on the broker socket resolves the broker's name inside the MQTT library's connected callback, the thread that delivers all of the library's events, so a slow name lookup can stall it. The lookup should be able to happen earlier or on another thread, and the Windows build has to keep working with that.

Today the Windows version of `setTcpNoDelayToPeer(host, port)` does nothing and returns 0. Its callers parse the URI with `parseBrokerUri` and call it from `connected`, `onConnected`, the `RpcClient` constructor and a `setNoDelay` helper. I am splitting the shared interface into two steps. `lookUpBroker(uri)` turns a URI into a list of `SocketPeer`, and `setTcpNoDelay(peers)` applies the option to them. The test client can then look up at `connect`, and the agent can post the whole job to its `EventLoop`. This file only has to follow the new signatures: `lookUpBroker` returns an empty vector and `setTcpNoDelay` returns 0, so both stay no-ops.

The one way to really do it on Windows would be to try socket calls on every handle in the process. I do not want that. Those calls also reach files, pipes and the console, and a request on a handle that another thread reads synchronously waits for that read. The comment should record that reason, so nobody adds the probing later.

The callers no longer check a parse result before calling, so the stub must accept any string. A test on Windows should pin down that `lookUpBroker` gives an empty list for a valid URI, that `setTcpNoDelay` on that list returns 0, and that connecting still works. The header probably needs to declare `SocketPeer` and include `<vector>`, and that still needs checking.